When a termination signal arrives, or the X display is lost, while the main thread is stuck where the message loop can't end it (for example inside a graphics driver whose window or display has gone), the screensaver hangs instead of exiting. It should end reliably in those cases.

Today the X11 session installs CountError as its Xlib error handler, and the signal handler NoteTermination only sets terminationRequested and writes a byte to the wake pipe. That only works if the loop comes back around to read it. If the thread is blocked in the driver, nothing happens. A lost display is also left to Xlib's default behaviour, which may never reach us while the driver holds the thread. The fix is a watchdog that can end the process from outside the stuck thread. It learns about a signal through NoteTerminationSignal, called from the handler (so it probably must be async-signal-safe, to be checked). It learns about a lost display through EndProcessOnLostDisplay(display), hooked where the session sets up its error handler. Run and CMainFrame::OnCreate register the window to watch. I still want the gentle path first: the signal still closes the main window, and the guard acts only if the loop hasn't ended shortly after.

Edge cases are a signal arriving before the session or window exists, and the handler keeping errno intact, which it already saves around the write. Tests should pin down three things: a normal SIGTERM still exits through ExitInstance, a loop stuck after a signal is ended, and closing the display connection ends the process.